A first download of a large project, where every incoming item is newly inserted, runs too slowly and takes too much memory. Tracking each key of each fresh object as a change costs far more than needed. The goal is to merge items at a steady high rate, growing linearly with their number, and to keep peak memory bounded.

Today `changedKeysSinceSave` reports only keys that have a snapshot in `s.tracking->sinceSave` and that `d->differs` finds changed. `willChange` also takes snapshots for every key of an object, even one just inserted or never written to the file. For a first download of thousands of items that means a snapshot for every key on every item, and the snapshot would only be compared against nothing. An object not in the file holds nothing but unsaved state. So `willChange` can skip the since-save snapshot when `!s.inFile`. An object inserted in the current event gets a `fresh` flag: it needs no event snapshot, and `eventKeys` returns its `keysWithValues`.

`changedKeysSinceSave` then has to agree with this. For a live object that is not in the file, it returns `keysWithValues` minus the transient attributes, since transient values are never saved. A deleted object that was never saved must fall through, which is why `s.live` is in the check. A test should pin down that a fresh insert reports its set keys and leaves out transient ones. It should also check memory on a 100,000-item download.